Every commit rewrites the whole file of each changed database, so a one-row INSERT into a large sandbox database costs as much as saving the entire database. For databases that grow large, this makes ordinary small writes slow. Small changes should become durable cheaply. Reopening the folder, including after a crash partway through a write, must still give exactly the committed contents: a half-written tail must not corrupt anything, and neither may leftovers that belong to an older version of the file. Changes whose outcome depends on when they ran must never come back different after a reload.

Today the server makes changes durable with SaveChanges. It writes every changed database through WriteFileAtomically, which uses a temporary file, fsync and rename, and it removes the files of dropped databases. Per-file state is limited to the Unloaded and Stamps maps, so durability always means a full serialization of each touched database. That cost grows with the database, not with the change. For a sandbox that accumulates many rows, it dominates every small commit.

My plan is a per-database journal that grows by appending. Each record holds the SQL texts that made a change, along with the session state each text began in: current database, QUOTED_IDENTIFIER, ANSI_NULLS, the IDENTITY_INSERT target, and whether to continue on error. I am choosing texts over row deltas because the runner already turns a text into the same effect when it starts from the same database and session state. The texts are also small, and I do not have to design a new row-diff format next to SerializeDatabase. The new Commit decides which path to take. It appends a record when the session's texts changed exactly one database in a way that replays alike. Otherwise it falls back to SaveChanges. When the journal grows larger than the file, Commit folds it by rewriting the file.

Replay is only correct when the texts behave the same a second time, so the session has to collect evidence. It keeps Uncommitted, the list of TRunText records, and sets Unrepeatable when a text reads anything a replay would draw afresh. That covers GETDATE, NEWID and SCOPE_IDENTITY, and also @@IDENTITY, since its value may come from an earlier text. A text that stopped halfway also sets the flag. FindDb records every database name it resolves in UsedDbs, which lets Commit tell a change to one database from one that touched several. I also need a server-wide Epoch that every file or journal write increments. A session stores UncommittedEpoch when its first text begins. If another write happened after that point, the session's texts ran against a state the journal does not describe, so they have to go through a full save.

On load, a journal only makes sense against the exact file it extends. LoadDatabaseFile therefore gains an optional output that returns ContentHash of the bytes it already reads. ReplayJournal compares the base size and hash stored in the journal's header with that file. If they do not match, the file was rewritten while the journal was left behind, and the journal is ignored. A torn tail after the last valid record is ignored as well. A record whose texts fail to run raises EServerError, the same way a bad file does. TJournalState keeps Size, which is zero when no journal is in use, plus the base size and hash, BaseKnown, and a stamp for noticing outside changes.

Other parts have to follow. SaveChanges must also write a database whose journal holds records, even when nothing else changed it, and it must remove journals once they are folded. Dropping a database has to take its journal along. The places that currently call SaveChanges after a batch probably need to call Commit instead, and Uncommitted, UsedDbs and Unrepeatable need resetting after each commit. I still need to check how lazily loaded files interact with BaseKnown.

Tests should cover these cases. A small INSERT leaves the file untouched and adds a journal, and reopening the folder shows the row. An INSERT that uses GETDATE or NEWID produces a full save. A batch that touches two databases does the same. A truncated last record is dropped while the earlier records are kept. A journal whose base hash does not match is ignored. A journal that outgrows its file is folded into it and then removed.